The stall-bounded writer's Write only says true or false. A false covers two different cases: the reader stalled and the rest was dropped, or the write failed because the reader went away or an error hit the file. It also hides how many bytes got through before that. Callers writing console lines to a `| tee` that stops reading can't tell a cut line from a lost reader, so they can't finish or mark a partial line properly. Write should report which of these happened and how many bytes went out.

Today Write returns a bool. In the plain case it defers to WriteAllWithoutBrokenPipeSignal. Otherwise it loops on WriteSome and advances data and size as bytes are taken. It returns false on a real error (noting EPIPE for the signal block), false when the writer is already stalled, and false when the stall limit runs out with no progress. Each false throws away two facts: why it failed and how far it got. A caller that has to finish a half-written line after a stall, such as a console stream for standard output or for standard error, needs both.

I'll return a small struct holding an outcome (whole, dropped, failed) and the count taken. The loop should track a running `taken` offset rather than mutating data and size, so the count is on hand at every exit. The stall exits report dropped, the error exit reports failed, and a completed write reports whole with the full size. The plain path can't report partial progress through its helper, so a failure there reports failed with zero taken. Returning negative numbers or reading errno afterwards would be more fragile than a named outcome.

Callers that tested the bool need updating. The standard output path probably moves onto a console stream built on this. Tests should pin down several cases: a full channel gives dropped with zero taken, a later write while stalled is dropped at once, and after draining the write comes back whole. A write longer than the remaining room, cut short by a stall, should report exactly the bytes that fit.